The application-framework types (settings home, module base class, workspace manager, timer cadence, registry, command table and similar) are still used unqualified throughout the instruments module and its tests, even though they belong in the `app` namespace alongside types like `app::CMsgBar`. Every use should name them as `app::` types, so that they no longer need to sit in the global namespace and the code still builds and the tests still pass.

Today the instruments module test defines its `Home` fixture as deriving from a bare `CSettingsHome`, builds registry keys from `CWorkspaceManager::DefaultRoot()`, and drives the module with `TimerCadence::EveryPass`. These names compile only because the framework types are reachable without qualification. Other code in the same project already writes `app::CMsgBar` and `app::cmd::kNavAutopilot`, so the framework's home is clearly `app`, and I want these types to follow. Once they live in that namespace only, every unqualified use breaks, including this test's fixture, the `SavePortPaths` key and the `OnTimer` call inside the wait loop.

I could add a `using namespace app;` at the top of each file, but that hides where names come from and works against the point of the namespace. So I qualify each use explicitly. The same edit is needed in the other tests that define an identical `Home` fixture (network and wind options), in the main frame test, and in `CInstrumentsModule` itself: its constructor and base initialiser, `CRegistry`, `CCommandTable`, `CCmdUI`, and the `OnTimer` signature. The module's header probably needs matching qualified declarations so the overrides still line up. Behaviour stays the same: the key strings are built exactly as before. The existing tests, such as the lost-adapter message-bar test, are enough to show that nothing changed.